The indexed mesh definition finds its background request system through a process-wide global. That global is set by whichever OverlappedResourceSystem was constructed last. As a result, which worker builds a mesh's collision tree depends on hidden global state. Tests and tools that create their own system also quietly change behaviour elsewhere. Callers should choose explicitly which system, if any, builds the collision tree. Code that only reads the tree, such as ray tests on instances, should never start a build.

Today GetCollisionTree and FinishCollisionTree take no arguments. On the first call with no pending request, GetCollisionTree looks up OverlappedResourceSystem::Current(). It returns null if no system exists. Otherwise it creates the MeshCollisionGeometry and an Overlapped handle and submits the build. Current() reads an atomic global that the constructor sets and the destructor clears only if it still points to that system. The result is that an instance's ray test can trigger a build on whatever system happens to be live. I want the system passed in as a parameter instead. I could keep Current() as a fallback when null is passed, but that keeps the hidden coupling. So I am dropping Current() and the global from OverlappedResourceSystem and its header comment. The AlphaBlendCacheUnsorted::Current() singleton goes for the same reason.

A null argument means "ask for nothing". The call still returns a tree that is already built and still polls a build requested earlier. FinishCollisionTree forwards the argument and still Steps an outstanding request. TestCollisionGeometry passes nullptr, so instances only read the tree. The timing tool passes &system. The test should pin down three things. Null calls before any request return null. Passing &system requests a build that FinishCollisionTree completes. A later call with nullptr returns the same tree.